Each COM server DLL spells out its own DllRegisterServer and DllUnregisterServer bodies: it updates the registry with its script and maps a failed write to SELFREG_E_CLASS. The copies are identical, so they can drift apart. The registry script should supply this standard self-registration answer once, for every server.

Right now DllRegisterServer in this file calls com::Registry().Update with a lambda that runs Script().Register(tree, module), and it returns S_OK when the write succeeds and SELFREG_E_CLASS when it fails. DllUnregisterServer follows the same pattern around Script().Unregister, and its lambda always returns true. At least two other servers carry the same code, differing only in namespace qualification and const. The logic depends only on the script and the module path, so it fits on RegistryScript itself as two const methods that return HRESULT. That means the header has to include hresult.h. A free helper in each server would still leave three copies to keep in step.

The Ready() check and the CO_E_DLLNOTFOUND early return belong only to this server, so they stay here in front of the call. The module path is still computed here too. Tests should check that both methods return S_OK on a successful write and SELFREG_E_CLASS when the registry file cannot be written. They should also check that unregistering still reports success whatever Unregister does inside.